After a charge, the queue processor should record the exit balance (Saldo_Exit and Saldo_Exit_Diario) from the balance it already read to book the charge. It should not query the machine again, whatever the charge outcome. Tests in more than one queue suite need to see exactly which machine calls happen and whether a transaction is open during each.

Today the machine that records its calls lives only in the queue send test, as a local TransactionWatch. The test there that uses it installs its own machine factory and reconnects. It records "Charge in/out" and "GetLevels in/out" without the levels type. I now want a processor test that checks the exact call sequence around a charge: change and cash-box holdings before it, the charge, then one balance read after it and no more. That needs the same watcher, so it belongs in the shared QueueTest fixture. I'll put WatchedMachine and a watchTheMachine() helper there; the helper installs the factory, reconnects and returns the instance. I'm adding the type number to GetLevels notes so "GetLevels 3" and "GetLevels 2" can be told apart. The send test only checks the " out" suffix and the count of 10, so it should be unaffected.

WatchedMachine and the helper also need declaring in the fixture header. The helper relies on the factory being invoked when Connect builds the object, so that the captured pointer gets set; I still need to check this. The new test runs the ok, cancel and error outcomes. Each must show exactly that five-call sequence. Saldo_Exit must equal the latest Procesados saldoQZ, and Saldo_Exit_Diario must equal the latest MachineJournal id.